Float WAV recordings are not declared the way readers expect of data that is not plain PCM. Today they come out with the extensible format header and no fact chunk carrying the frame count, and some readers warn about or mishandle such files. A float recording with one or two channels should carry the plain IEEE-float format with an extension size, plus a fact chunk before the data holding the real frame count. This must hold whether the file ends up as RIFF or stays RF64, and the file must still decode to the same number of frames.

Right now makeWavCodec opens an RF64 file through libsndfile, as SF_FORMAT_FLOAT when the recording is float. On close, WavCodec calls sf_close, then trimPartialFrame, then downgradeToWav, which turns the file back into RIFF when it fits. For float data libsndfile writes the extensible fmt chunk: 40 bytes, tag 0xFFFE, and the float subformat GUID. Nothing asks it for a fact chunk, so none is written. That is the gap. Non-PCM data is expected to come with tag 3 and a cbSize field, and with a fact chunk giving the sample frames.

The fact chunk has to sit before data. If I add it after the file is written, every sample has to move. So at open, right after sf_open and only when isFloat, I'll hand libsndfile a four-byte fact chunk through sf_set_chunk with a zero count. It writes that into the header with the first data, and I fill in the count after close. I don't want to write the whole header myself, and I don't want to drop libsndfile's RF64 handling.

For the fix-up after close I'll add a step between trimPartialFrame and downgradeToWav. At that point the file is still RF64 with ds64 at offset 12, so the data size is known from ds64 (offset 28, read with memcpy, which assumes a little-endian host). The frame count is dataSize / frameBytes, capped at all ones when it needs more than 32 bits, because ds64 carries the real count then. Running before downgradeToWav means both outcomes get the same patched header, and a file that stays RF64 keeps a consistent fact chunk. I'll read the first 512 bytes, walk the chunks that follow ds64 up to "data", patch in place, and write back only up to the end of the last chunk walked. I'll guard the walk with at + 12 <= n and skip everything when frameBytes is not positive or the file doesn't open as expected.

The fmt rewrite only applies when the chunk is exactly 40 bytes, the tag is 0xFFFE, the channel count is two or fewer, and the GUID is the float one. With more channels the extensible form is what carries the speaker mask, so I leave it alone. Shrinking to 18 bytes frees 22 bytes. I can't shift the data, so I turn them into a JUNK chunk: an 8-byte header plus 14 zero bytes. Every reader skips that. Inside the 18 bytes the tag becomes 3 and cbSize becomes zero. Rate, byte rate, block align and bits are untouched because they already sit at the same offsets.

Edge cases. If the header exceeds 512 bytes before data, the walk simply stops. If no fact chunk is found, the count step is a no-op. An empty recording gets a zero count. The le32 and put32 helpers this relies on probably already exist in the file, and I need to confirm that. I also want to check that downgradeToWav copies the fact and JUNK chunks through unchanged.

The test should run through each RiffCase limit. I'll factor recording a second of tone into a helper shared with the existing RF64 test. For each case it should parse the header and check several things:
- fmt is 18 bytes with tag 3, two channels, the rate, byte rate rate*8, block align 8, 32 bits and cbSize 0.
- A fact chunk of size 4 sits before data and holds kRate.
- For RF64 files, the ds64 sample count's low word is kRate and its high word is zero.
- The file still decodes to kRate frames.